When the core shuts down, a search thread pacing behind its previous result can wait forever. The holder of that result may free it only in its own Unload, and Unload waits for the search call. Shutdown then hangs. Stopping must release waiting search threads and refuse later results, so every search call returns before its plugin unloads.

Today admitResult refuses a result only when its request id is cancelled or the calling thread is not inside a search call. Otherwise, if the provider's previous payload is still pending, the thread waits on the provider's condition until pending becomes null. releasePayload is the only thing that clears pending. A holder that gives payloads back only during its own Unload never calls it in time, because Unload first needs the search call to return. Cancelling each request id would not wake a thread already waiting, and it would not cover new requests. So I want one irreversible stopped flag. DvrCore::Stop sets it, admitResult checks it, and the wait predicate includes it. stopAdmission sets the flag before taking each provider's mutex and notifies under that mutex, so a thread either sees the flag or is already waiting and gets woken.

After waking on stop, I clear pending and return false, so nothing stays held. A test should block a thread behind its first result and then call stopAdmission. It should check that this result and every later one, with or without payload, are refused. It should also check that the searchResults counter does not move, that resultsWaiting drops to zero, and that a newly registered search thread is refused too.